Updating feature numbers for a cell, and clearing a cell's existing features and rows before a reload, is slow on large datasets. Each feature class is searched with a spatial filter built from the cell's geometry, although the code already tests containment for every feature it reads, so every shape gets tested twice. Cleanup also deletes matching rows one at a time through an update cursor. The results must not change: only features inside the cell are numbered or updated, and only rows tagged with the cell's DSNM are removed. Both steps should simply run faster.

In updateFENum there are two loops over the container's feature classes. Each one builds its filter with cellFilter, passing cellSpatialFilter's geometry and a where clause. The first loop uses "NAME IS NOT NULL" and reads through Search. The second uses "NAME IS NULL OR NAME = ''" and writes through an Update cursor. Later code in the same function tests each returned feature for containment against the cell, and that test is what decides which features count. So the spatial relation in the search only adds cost. The geodatabase has to test each candidate shape against the cell geometry, and then we test it again ourselves.

My plan is to replace those spatial filters with a plain IQueryFilter that carries only the same where clause. I'll add a short comment explaining why the spatial part is unnecessary. This means the cursors now return every named or unnamed feature in the class, including ones outside the cell. That is only correct if the containment check that follows catches them in both loops, especially the Update loop, where a missed check would write to features outside the cell. I need to re-read both consumers before relying on this. If cellFilter ends up with no other callers, it can probably be removed, but I still need to check.

For cleanUpFeatures and cleanUpRows, the current approach opens an Update cursor and calls DeleteFeature or DeleteRow on each row. DeleteSearchedRows with the same DSNM filter does the same work as a set operation. I'll return its HRESULT directly, and failures will still reach the existing _com_error handler. For the feature-class version I'll go through ITablePtr(featureClass). One caveat is that classes with custom behaviour or edit events may be handled differently by the bulk delete, probably by falling back to row-by-row deletion internally. I should confirm that no one depends on per-row delete events for these tables.

Tests should check that features outside the cell are neither counted nor modified, even when their NAME is null or empty. They should check that features inside the cell are numbered and updated as before. They should also check that cleanup removes exactly the rows whose DSNM matches the cell name, leaves the other cells' rows untouched, and returns S_OK when nothing matches.